The search command's JSON-lines output (one line per formula record, then one per list row) is written inline, and the benchmark keeps its own copy. That copy has drifted: it leaves out the chance keys. The benchmark should measure exactly what the CLI writes.

Right now runSearch writes the JSON lines itself. For each record in outcome.formulaTable it writes an object with a "record" key, followed by the keys from writeChanceJson(FigureChance(record, outcome.chance)). Then, for each index into outcome.list, it writes a "row" object built on the spot by ListRowAt. BM_SearchJsonLines repeats these loops by hand but never calls writeChanceJson, so it times less work than the CLI does.

I'll move both loops into one writeSearchJsonLines(json, outcome) next to writeChanceJson and declare it in the header. The header then needs the SearchPipeline include for SearchOutcome. runSearch and the benchmark will both call this function, so they can't drift apart again. Rows stay built one at a time as they are written, not collected first. The benchmarks also build the same 五星 all-formula settings by hand and differ only in seed, so I'll move that into a shared bench helper, fiveStarsAllFormulas(seed). A test should pin the line order, records before rows, and that every record line carries the chance keys.